Opening a large catalogue still means reading the whole file into memory before anything is shown. Images are already decoded lazily, but the strip bytes they come from must sit in a string for as long as the catalogue is open. For catalogues with many icons, that costs memory and load time for images nobody ever looks at. I want a loaded catalogue to leave its icon strip in place and read each image's bytes only when that image is asked for. A damaged file must still give exactly the same error messages it gives today.

Today `IconStrip::Keep` takes a shared string holding the whole file plus a view `bmp` of the strip inside it. Every call to `ImageCount` or `Image` re-runs `readFormat(bmp_)` over the full strip. `decodeImage` then walks the pixel rows straight out of that in-memory view. So laziness only covers decoding. The bytes themselves all have to be resident, because `readFormat` checks bounds against `bmp.size()` and reads pixels by pointer arithmetic over the entire strip.

To leave the strip where it lies, the strip must be described as a `CatalogueBytes` source plus an offset and a length. `readFormat` then needs to work from just the headers. I'll split its input into `head`, the leading bytes that hold the headers and colour table, and `size`, the strip's true length. Header fields are read from `head`. The size checks (header fits, pixel offset within the strip, `stride * IconSize` rows fit after the pixel offset) are done against `size`. That keeps every existing rejection identical. `forEachIcon` just passes `bmp.size()`. For the kept case I read `min(length, HeadSize)` bytes, where `HeadSize` is the largest file header plus V5 header plus 256-entry table.

The format is then parsed once at `Keep` time and stored as a shared `PixelFormat`, rather than recomputed on every call. That means `PixelFormat` has to leave the anonymous namespace so the header can forward-declare it. `readFormat` stays internal. `ImageCount` becomes a field read.

For pixel access I'll turn `decodeImage` into a per-row `decodeRow` that takes a row pointer and the first column. `forEachIcon` still walks the in-memory strip with it. `Image` computes each file row's position instead: `offset_ + pixelOffset + fileRow * stride + index * IconSize * pixelBytes`. It reads just `IconSize * pixelBytes` bytes from the file and decodes from column 0. That only works when pixels are whole bytes, which holds because `Keep` already returns null for `bits <= 8`, palette strips. Those are still decoded eagerly through `forEachIcon`, so the loader must `hold()` the file for them. I considered reading the whole image's row span in one call, but with a wide strip the stride makes that almost the entire strip. Reading row by row keeps each read small.

The loader changes around this. It reads the 4-byte strip length from the source and checks it against `size - 4` before calling `Keep`, so a too-long strip still gives the stream-read message rather than a bitmap one. An in-memory `MemoryBytes` keeps `decodeCatalogue` working unchanged, and a new `decodeCatalogueLeavingImages` takes any source. `IconStrip` also gains `Hold()` for callers that want the bytes resident and the file released. `Image` may now throw `EQuillDeck` when a read fails, which the header comment should say.

Tests should run every damaged-file case through both the in-memory path and a file-like source, and expect the same message and an emptied table each time. A catalogue with many items should round-trip through the file-like path with each image matching. It is probably also worth checking that images come out right for both top-down and bottom-up strips, since row placement now depends on `topDown` inside `decodeRow`.